Every extension entry point in the validator bindings repeats the same hand-written error propagation. It tests a Result, and if the Result failed it returns fail_with(std::move(x.error())). The pattern appears as one-liners, as three-line blocks, and as if-with-initializer forms, and it is copied across validate, is_valid, ensure, deepcopy, the JSON paths, the combinators and schema compilation. It is noisy, easy to get subtly wrong, and hides what each function actually does. I want a single uniform, terse idiom for "propagate this failure" used everywhere, with behaviour unchanged.

Right now each wrapper, such as validate, is_valid, ensure, deepcopy and compile_schema, propagates failures by hand. Some calls need to keep their value: the root from compile_annotation, fail_fast from read_fail_fast, member from check_membership. For those the code checks `!x` and returns `fail_with(std::move(x.error()))`. Other calls only matter for success or failure, such as parse_fastcall and check_or_raise. For those the code uses `if (auto ok = ...; !ok) return fail_with(...)`. The logic is fine. The trouble is repetition: the same shape appears dozens of times across this file and its siblings, in varying layouts. That makes the real work of each function hard to see, and it invites copy-paste slips like moving the wrong variable's error.

I'll put two macros next to fail_with in the error header, because the two existing shapes are genuinely different. QUILLMAR_RETURN_IF_FAILED takes an already-named Result and returns its error if it failed. The caller keeps using the value afterwards, as with `*fail_fast` or `*member`. QUILLMAR_TRY evaluates an expression into a scoped temporary and returns its error if it failed. That fits the discard-the-value calls. I considered a single statement-expression macro that yields the value, the GCC `({ })` trick. But it is non-portable, and the named-variable form reads clearly enough. A helper function can't do this at all, because the point is to return from the enclosing function. Both macros are wrapped in do/while(false) so they behave as one statement after an unbraced if. They also fully qualify `::quillmar::ext::fail_with` so they expand correctly from any namespace.

Edge cases matter. RETURN_IF_FAILED names its argument twice, so it must only ever receive a plain variable, never an expression with side effects. Every use here passes an identifier. The TRY temporary is named quillmar_tried to avoid shadowing caller locals such as `ok` or `document`. The moved error goes through fail_with exactly as before, so the exception type and message are preserved. One place in the JSON module, validate_json, called read_fail_fast only to validate the argument and discarded the value. That becomes a TRY, which keeps the same behaviour. Early returns like `if (!document) return document;`, where the Result type already matches, stay as they are because they aren't this pattern.

Beyond this file, the same rewrite applies to the JSON validation functions, the operand compiler and the combinator and recursive builders, so that the idiom is uniform. Tests should show that behaviour is identical. Bad arguments to validate, is_valid, ensure and deepcopy still raise the same TypeError-style errors. A non-bool fail_fast still raises. An uncompilable annotation passed to compile, union or complement still surfaces the original error. ensure still returns its input unchanged on success.